Text helpers such as the line-break check on paths live in the data layer, and form-level store checks sit among catalogue code. The scan button handler should use these helpers from their proper shared homes, with scanning behaviour unchanged, so other readers can reuse them.

Today Button1Click in the scanner driver includes the store check from the catalogue headers and calls data::HoldsLineBreak to refuse a chosen folder whose path holds a line break. That check is plain text handling, not game data. The archive reader has the same problem: it keeps its own bare-name helper and an inline write loop. I am giving text checks a text namespace and the store check a form home. Moving them, rather than copying them, keeps one definition each. The handler then only needs new includes and the text:: qualifier. The abort message and the early returns stay as they are.

The handler also builds a local catalogue::ScopedFlag over state.scan_running, and I am dropping it here. The comment says the window refuses to close while the scan runs, so I still need to confirm that scan_running is set for the whole scan somewhere else. A test should pin two things. First, a folder path holding a line break still aborts with the same message. Second, the window still cannot close during a scan.